The agent server has several problems. It answers any local process, but it should only serve the user who runs it; anyone else should get 403 before their request is read. A few slow or silent clients can hold every connection slot and lock everyone out. A client that half-closes after sending its request loses the answer. A JSON-RPC id above 2^53 comes back altered. New clients should always get a turn. "Busy" should mean every slot is actually running a tool. Ids should echo back exactly as they were sent.

Today `accept` is wired to `QTcpServer::newConnection` and drains `nextPendingConnection`. It counts live connections in `m_connections` and writes `MCPHttp::busy()` once that count reaches `m_limits.maxConnections`. Each accepted `QTcpSocket` goes into an `MCPConnection` with an idle timeout, and that timeout restarts on every read. So a client that trickles a byte now and then keeps its slot forever, and sixteen such clients shut out everyone else. There is also no check on who is connecting.

The half-close problem comes from `QTcpSocket`: once the client stops sending, it tears down both directions, so the answer cannot go out. I want the connection to own the raw descriptor and manage reading and writing itself. The cleanest way is to override `incomingConnection` in a small `QTcpServer` subclass and hand the fd to a callback. If no callback is set, the subclass closes the fd. `accept` then takes the listener and fd directly instead of relying on `sender()`. The listener still provides `serverPort()` for the Host check inside the connection settings. Those settings now carry `requestTimeoutMs` and `lingerMs` in place of the idle time. The deadline runs from the moment of connection, so trickling no longer extends it.

Having the fd also makes it possible to ask the kernel who owns the other end. `isSameUser` compares `PeerUid::ofPeer(fd)` with `getuid()`, and tests can swap in their own check through `setPeerCheck`. If the check is missing or rejects the peer, the connection is still created but refused straight away with `MCPHttp::forbidden()`, with nothing read. I want a rejected peer to stay out of the holder set so that it never takes a slot.

For slots, I track "holders" (connections being read or handled) separately from every open connection. When all places are held, the newcomer takes one by timing out the oldest holder that is still reading. First, though, I call `readPending` on that holder, so a request that has already fully arrived in the socket buffer is not evicted unfairly. Iterating `m_open` in insertion order gives me the oldest first. I copy the list because `timeOut` can emit signals. If every holder is at its tool, the newcomer waits without a slot and asks `admit` once its head has arrived. Only when more than `places` such waiters are queued is it refused busy at once. To stop a flood of unread sockets, once `m_open` reaches four times the places, new sockets are closed without being read. `places` is floored at 1 so that a zero limit still works.

Bookkeeping has some edge cases. A holder leaves the set when it reaches `Stage::closing` and again on `destroyed`. I key it by a raw pointer captured at accept time, because by the time `destroyed` fires the object is no longer a valid `MCPConnection`. Null `QPointer`s get pruned on every accept. The server's destructor deletes the remaining connections first, so their `destroyed` handlers run while `m_holders` still exists.

For ids, `QJsonValue` turns numbers into doubles, so large integer ids get rounded. When the id is a number, I pull its raw text from the body through `MCPHttp::memberText`. Otherwise I serialise the value compactly by wrapping it in an array and removing the brackets. The id is now a byte string, so the code that builds the response further down has to splice it in as raw text. That part still needs checking. Tests should cover: a foreign peer gets 403; a trickling client is timed out in favour of a newcomer; a complete but unread request keeps its slot; a busy reply comes only when every slot is running a tool; a half-closed client still receives its answer; and an id such as 2^53+1 comes back unchanged.